TableLfo::step() runs once for every sample. Today it is defined out of line, so each call pays for a function call that the compiler cannot inline into the render loop. Per-sample LFO stepping should cost no more than its arithmetic. The output must not change. The initialIncrement constant also needs a note explaining where its value comes from.

Right now step() is only declared in the header and defined in the source file. There it reads the segment at segmentIndex(phase), interpolates with the stored differences, and advances the phase through wrapPhase. Callers in other translation units cannot inline it, so the per-sample loop pays for a call every time. I am moving the same body into the class definition, which makes it implicitly inline. That means the header now needs DspHelpers.h for segmentIndex and wrapPhase. I am also switching size_t to std::size_t. The definition in the source file has to go, or the function would be defined twice. wrapPhase now keeps only the common single-subtraction check inline and sends rare out-of-range phases to reducePhase. That keeps the inlined body small, so inlining into every call site is cheap.

I am also adding a comment on initialIncrement to record how 0.0580499 is derived and when it is actually used. Behaviour should be identical. A test should check, for every shape, that the values step() returns are unchanged sample for sample, including across the wrap at length.